A snapshot file does not record which disk it was taken from. It should store the disk's size, its sector size and a SHA-256 of its boot area, and read them back on load. That way a snapshot can later be matched against the disk it describes. Files without this information must still load.

SnapshotSource is currently brace-initialised with the selection, params, chosenFsIndex, a tree pointer and one trailing member that this fuzzer and the tests leave empty; in the scanned-fixture test that member is the ntfsFiles set. I want to add an optional disk member after it, and LoadedSnapshot gets a matching disk. On disk the field goes into the header extension as tag 1, which already has unknown-tag skipping and length checks. Older files simply lack the tag, so disk stays empty. Every aggregate initialiser gets one more empty brace. Otherwise the compiler probably warns about missing field initialisers, and it keeps all the call sites uniform.

This fuzzer checks that a loaded tree saves again and that a second save is byte-identical. It still needs to do that with disk left empty. It may later be worth copying second.disk into the source so a loaded disk field is also checked for round-tripping. The tests should cover three things: a hand-built extension with tag 1 decoding to the right diskBytes, sectorSize and hash bytes; a full encode/load round trip with a large diskBytes; and unknown tags still being skipped.